On the command line, progress bars come from two separate console implementations: one built per data flash session and one built per firmware job. Other long tasks the workbench runs show no progress at all. A message printed mid-bar lands on the bar's line. One shared bar should serve every long-running command, and it should end its line before any message appears.

Today CommandContext holds only the global options, a message sink, a trace sink and the workbench. The gauge commands wrap a throwaway ConsoleProgress in a Session with their own DataFlashPage. Firmware commands use ConsoleFirmwareHost, which keeps its own copy of the drawing and `drawn_` logic. Neither is handed to the workbench, so whatever progress the workbench itself reports goes nowhere visible. Also, StderrMessageSink prints straight onto a half-drawn line. I'll give CommandContext a ConsoleProgressSink, pass it into the workbench options, and let the gauge commands use the workbench's own data_flash page.

The context constructor wires the sink's bar into the message sink, so Show finishes the bar first. The firmware host takes the same bar by reference and draws percentages out of 100. The sink skips kSbsScan, probably so the live scan's screens aren't broken up by the bar. A test should check that scan output still carries the read rows, such as the Voltage line.